The code that loads libcurl and libldap at run time keeps its own private helpers for opening a library and looking up each function, including the log line written when either step fails. The PDF page rendering is moving from Poppler linked at build time to Poppler loaded at run time, and it needs exactly the same open-and-resolve steps. Copying the helpers again would leave two versions that could drift apart. Curl and LDAP loading should use one shared mechanism that any loader in the project can use, and what the user sees should not change.

Today this file has two helpers in its anonymous namespace. `Open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on a versioned name such as "libcurl.so.4" or "libldap-2.5.so.0". When that fails it writes a "[603]" line through `WriteLog`, using the `dlerror` text. `Resolve` is a template. It casts `dlsym`'s result into a typed slot of the library struct and logs "[603]找不到函式" plus the name when the symbol is missing. `LoadCurl` and `LoadLdap` chain those calls with `&&` into a static `TCurlLibrary` or `TLdapLibrary`. They return nullptr at the first failure. For curl they also return nullptr if `global_init(CURL_GLOBAL_DEFAULT)` does not give `CURLE_OK`.

The PDF path now has to do the same thing. The page rendering code is dropping `poppler-qt6.h` and `std::unique_ptr<Poppler::Document>` in favour of a `TPdfDocument` wrapper. It also reports a separate missing-library message when `PdfLibraryLoaded()` is false. That wrapper needs to open a versioned Poppler library and resolve functions into typed pointers, which is what `Open` and `Resolve` do. Because those helpers are file-local, the options are to copy them or to move them out. A copy would also mean copying the QString and `dlfcn.h` includes and the log wording, and a fix made to one copy would be missed in the other. So I am moving them into a core header, `core/SharedLibrary.h`, and calling them from here.

I am also changing the calling shape. `Open(file, handle)` filled an out-parameter and returned a bool, but the handle itself already says whether the open worked. `OpenSharedLibrary(name)` returns the handle, and the caller checks it for null. `ResolveFunction(handle, name, slot)` keeps the old template form, because the typed slot is what lets each struct member get its function pointer without a cast at every call site. The bool return also keeps the `&&` chains short-circuiting as before. With the helpers gone, this file no longer includes `core/Log.h`, `<QString>` or `<dlfcn.h>`. `<future>` and `<mutex>` stay, for whatever coordinates the loads further down.

Behaviour on failure should stay the same. A missing library or a missing symbol still gives nullptr, and `global_init` is still only reached once every symbol has resolved, before any easy handle exists. I still need to check that the shared helper writes the same "[603]" log lines with the same source and level "D". Those lines are how a support person tells a missing libcurl apart from a symbol that is too old. The handle is still never closed, and that is fine for a library kept for the whole process. If a later symbol is missing, the static struct is left partly filled, as it is now. That causes no harm, because callers only get the pointer when `ok` is true.

Beyond the new header and its source file, the build files may need the `dl` link moved or added for the core target. The PDF code must stop linking Poppler directly, or run-time loading gains nothing. The move of `MimeTypeOfBytes` out of the pages header into `core/ImageSignature.h` belongs to the same reorganisation, and its callers need their includes checked.

A test should cover three things. Opening a name that does not exist returns null and writes a log line. Resolving a symbol that is not in a real library returns false and clears the slot. Resolving a known symbol, such as one from libc, returns a pointer that can be called. For this file, `LoadCurl` and `LoadLdap` should give non-null results on a machine that has both libraries, and null when a library is absent.